SQL text kept as narrow string constants becomes a QString in many places, and each place does the conversion its own way. Some decode as UTF-8 and others as Latin-1. Today this only works because the Latin-1 statements happen to be plain ASCII. If any of them ever holds a Japanese column value, category name or comment, it would reach SQLite garbled, with no error. I want every statement, in this selection code and across the project, turned into query text the same way, so that the encoding of SQL is decided in one place and no single call site can get it wrong.

In the selection code, every function takes a `const char*` picked from a table, or a `QByteArray` built by concatenation, and wraps it in `QString::fromUtf8`. That covers `filterStatement`, `mistakeDayStatement`, `rateBandStatement`, `answerCountStatement` and `randomStatement`. So this file is already correct. The problem is that other parts of the project do the same job differently. The schema index statement, the plan settings reads, `tableExists`, the draw query and the answer updates all use `QString::fromLatin1`, while their neighbours use `fromUtf8`. Each choice is a separate decision about how SQL is encoded. A Latin-1 one turns any multi-byte UTF-8 sequence into mojibake, and nothing complains. The bytes go straight into prepare and the query simply matches nothing.

I want one helper, `db::sqlText` in its own header, that every call site uses. It should decode as UTF-8, because the source files and the existing `fromUtf8` sites already assume that. I could instead switch each `fromLatin1` to `fromUtf8` by hand. That fixes today's bug, but it leaves the choice scattered, and the next statement someone writes can drift again. A named helper also makes it easy to search for places that still convert by hand.

There are a few edge cases. `rateBandStatement` and `answerCountStatement` pass a `QByteArray` built from three pieces, so the helper must accept that as well as a plain `const char*`. The draw query calls `.arg()` on the result, so the helper has to return a real QString and not a view. The statements that were decoded as Latin-1 are, I believe, pure ASCII, and for ASCII both decodings give the same text. Switching them should therefore change nothing at runtime. I should still confirm that none of them contains a byte above 0x7F that someone relied on.

Other places need to change too. The schema setup, the statistics menu count, the CSV and points filters, the plan store and the answering code all go through the helper. While I am in the answering code, I notice that `kHanteiRecord` and `kAnsDateRecord` are duplicated between the plan store and answering. I will move them into an `answering` namespace, declared through a recording header, so there is only one copy of each update. The statistics panel code changes alongside this, but that is a separate cleanup of form helpers.

A test should check that `sqlText` turns a UTF-8 literal containing Japanese into the same QString as a `QStringLiteral` of that text, and that a `QByteArray` input gives the same result as the equivalent `const char*`. A round-trip test through a real statement with a non-ASCII parameterless filter would confirm that the text reaches SQLite intact. Each existing selection statement should still return the same SQL string it did before.